Saving a large snippet as a web page is slow. The export copies the text to normalise its line breaks, then builds large intermediate strings that get copied again. The save-as for big snippets should be faster, with the output unchanged.

In Converter::run, m_body already reserves about three times the input plus a margin, so the body is never reallocated. For a large snippet that buffer is big, though, and filling it page by page costs time. The RTF builder and the UTF-8 step make large buffers as well. I want to give each of them the same hint about the memory right after it is reserved. The new LargeBuffer header will probably do this through a single helper, adviseLargeBuffer, called with the start pointer and the byte size. Here that size is capacity times sizeof(QChar). I pass capacity rather than size because only the reservation is known at that point. The helper still needs a look on each platform so that a small or unaligned range does no harm.

Other parts of the export path change with it. snippetRtf now takes CR LF, LF or CR as one break each, so the withLf copy goes away. It has to handle a CR at the very end and a lone CR followed by text. The HTML result is encoded into a buffer sized up front instead of going through toUtf8. Tests should check that RTF and HTML output is byte-identical for each kind of line ending, including a trailing CR. The benchmark now runs five rounds to steady its timings.